The command-line tool's issue listing only ever shows the first few findings of each kind, and there is no way to ask for the full list when you need every problem in a mesh. Add a switch, --all-issues, that lists every finding. At the same time, the help and usage messages should reflect that .3mf is now a supported mesh format, both for input and as a Boolean result, and explain its unit handling. The limit counts in the help should print with comma thousands separators regardless of locale.

Today the option set in CommandLineOptions covers help, version, output, json, in-process, deadline, worker, text, mark, no-box-index and max-tests. Nothing asks for the complete issue list, so the report stays capped at its default per-kind count. The cap lives in the issue listing code as defaultListedIssuesPerKind. I want the help string to quote that same number, so I include issue_listing.h here and feed the constant into the description with arg(). That way the help never drifts from the real cap.

The new option needs to be registered in describeCommandLine alongside the others. Its value then has to go onto the CommandRequest in parseCommandLine, next to json, as request.allIssues. Setting it there, before the command dispatch, means both analyze and the Boolean commands see it. Whether the Boolean report actually lists issues is up to the report code, and that still needs a look. CommandRequest itself also has to gain the field. The listing code then has to honour it, and that probably happens where the report streams out, since main now routes output through a ReportStream.

For 3MF, the format detection in meshFileFormatFromPath presumably already accepts .3mf elsewhere. If it does, the only job in this file is the user-facing text. The usage error for a bad output extension gets .3mf appended to its list. The "Mesh files" paragraph says that a 3MF input is read as the whole build, in the file's unit, and that a 3MF result keeps the source's unit.

In helpText the face and vertex limits are currently formatted with QLocale::c(). That locale puts no group separators in, so a limit would print as a bare digit run. I switch to an explicit English/US locale to get "50,000"-style grouping without depending on the user's system locale. Using the system locale is the obvious alternative, but it would make the help text vary between machines, and tests would become fragile.

The deadline figure in the help currently comes from a default-constructed CommandRequest's deadlineMs. I replace it with longestDeadlineMs / 1000, which probably now describes the ceiling the --deadline option accepts, and that is what the limits paragraph should state. I need to check that longestDeadlineMs is reachable from this file's existing includes, and that the wording in limitsText still fits a maximum rather than a default.

Tests should pin down several things. Passing --all-issues sets allIssues on the parsed request for both analyze and Boolean commands, and leaving it off leaves allIssues false. The help text contains the numeric cap from defaultListedIssuesPerKind. The limit numbers carry commas even when the process runs under a non-English locale. An output path with an unknown extension produces the error that lists .3mf. A .3mf output path parses as a valid Boolean request.